Tavlo can be driven only from its own window and from the remote. The desktop's media keys, panel widgets and playerctl cannot see it or control it. It should appear on the session bus as a standard media player. Play, pause, stop, next and previous should run the same commands the window's buttons run, and the remote should hear the same thing it hears after a click. The playback status and the current recording's title and length should read back correctly. Status changes should be announced as they happen. This should be proven end to end against the real program.

The end-to-end harness runs the real Tavlo. Each scenario drives it through remote keys and window clicks. Every "expect" step waits for the next output report the remote receives. The fixture holds the recordings folder, and CheckRecording lists the .wav files in it, sorts them by name (they are named after their start time) and inspects the newest one. Nothing in the harness touches D-Bus. Scenarios inherit whatever DBUS_SESSION_BUS_ADDRESS the test process has, so whether Tavlo finds a session bus depends on the machine running the tests.

The player is exposed through an adaptor whose slots run the window's own commands. That means a test only has to say what a user would do: call playerctl against the "tavlo" player, then check the remote's reports, the status and the metadata. I add a few step verbs. "mpris CMD" runs playerctl. "mpris-status S" compares the status it reads back. "mpris-track newest|oldest" checks that xesam:title is the recording's file name and that mpris:length is its whole seconds in microseconds. "mpris-announced" checks the sequence of PlaybackStatus values seen on the bus. Playerctl goes through RunCommand with stderr merged, so a failure message explains itself, and the trailing newlines are trimmed before comparing.

The bus has to be private to the scenario. I don't want to touch the developer's real desktop, and another player could claim the name there. A PrivateBus helper rooted in the scenario folder gives an address that Tavlo and playerctl both pick up through the environment. It also exposes what was announced, which I parse for the string that follows each "PlaybackStatus" key. Scenarios without mpris steps get the variable unset, so they run as on a system with no bus. That pins down behaviour the tests previously left to chance. The bus lives in a member declared so that it outlives the set and Tavlo.

The track check needs the recordings ordered for both the newest and the oldest file. So I pull the listing and sorting out of CheckRecording into Recordings(), and CheckRecording keeps its behaviour. The length is compared as truncated seconds times one million. That assumes the player reports whole seconds, and I need to confirm it does so the check is not fragile.

The scenario records two files of one section each. It checks Stopped, then play, which expects C2 and Playing with the newest track. Pause expects C0 and Paused. Play comes again. Next expects C0 then C2, and the track becomes the oldest. Stop expects C0 and Stopped. Finally the announced statuses must read "Playing Paused Playing Stopped". Publication is polled on a 250 ms watch, and the adaptor slots are meant to tell the bus at once, so a brief Playing that is immediately replaced might not be announced separately. I should confirm that the C0/C2 pair on next doesn't produce an extra announcement, because if it did the expected sequence would need to change.

Edge cases: the mpris verbs index the step string at fixed offsets (6 and 16). That is fine for these spellings, but it is brittle if someone renames the verbs. "mpris-announced" dereferences m_Bus. That is safe only because any step starting with "mpris" triggers the bus, which the setup checks with starts_with. The bus address must be non-empty, or the test fails early with "no session bus" instead of timing out in playerctl.